Searching with plain ASCII keywords is slower than it needs to be on large files that are valid UTF-8 but not pure ASCII, such as documents with accented, CJK or emoji text. Every file read in 1 MiB pieces gets its first piece sent through full encoding detection whenever its first sample holds a non-ASCII byte, even when no keyword is ever found. Searches with only ASCII keywords should pay for encoding detection only when it could change the result. Results, including rejecting ASCII-looking matches inside double-byte encodings such as Shift_JIS, must stay the same.

Today `routeFirst` handles any first piece of at least `kDetectionSample` bytes eagerly. If the sample has no zero byte in the first `kZeroWindow` bytes and is all ASCII, it goes straight to `Watching` or `Bytes`. Otherwise it calls `settle(piece, 0, whole)`, whether or not any keyword is non-ASCII. The lazy path, which scans first and settles only when a match turns up, exists only for a whole text smaller than the sample. Since files are read in large pieces, every non-ASCII UTF-8 file at least as large as the sample takes the eager path. For ASCII-only keywords that is wasted work: every encoding here writes ASCII keywords as their ASCII bytes, so the verdict matters only when zero bytes hint at UTF-16 or when a match might be the second byte of a double-byte character.

I will split on `route.watchValidity` instead of on size. Non-ASCII keywords keep today's handling: the ASCII-sample shortcut to `Watching`, and otherwise settle. For ASCII keywords alone, zeros near the start settle at once. Otherwise I scan in `Bytes` mode and call settle only if `pending_` or `anyFound_` changed, passing `piece.size()` as already searched and the real `whole` flag rather than `true`. I still need to check that `settle` copes with a nonzero searched offset on a text that continues past the first piece. Small pieces of a longer text are still held, so the verdict does not depend on how the text is cut. The header comment needs rewriting to match. I am also narrowing `kZeroWindow` from 4096 to 1024, and making `IsAsciiText` exit early, with an SSE2 path, since it now sits on the hot path for watching.

Tests should cover several cases. A large UTF-8 first piece with an ASCII keyword absent should stay in `Bytes` mode without detection. A Shift_JIS piece where the keyword's bytes follow a lead byte should still reject the match. The same text fed whole and in small pieces should give the same result. A zero byte between 1 KiB and 4 KiB should no longer trigger the UTF-16 test.